Today every spawned task gets a fresh strand of its own. So a task cannot share a strand with something else, such as a socket made on that strand, and the socket's operations and their cancellation could run at once on several threads. Also, joining a task can only wait with no limit. A task should be spawnable on a strand the caller gives. There should also be a join that gives up after a time limit and says whether the task ended.

Right now `spawn_task` calls the file-local `own_strand`, which makes a new strand over the inner io_context executor when it is handed a strand, or over the executor itself otherwise. The task's `State` and its cancellation are then bound to that private strand. There is no way to put the task on a caller's existing strand. I will split the function. The strand-taking body becomes a public `spawn_task_on_strand`, and `spawn_task` becomes a thin wrapper that passes in a fresh strand. I also move the helper out of the anonymous namespace as `new_strand`, so callers can build a strand, make a socket on it, and spawn onto it. I make the new function the friend in the header instead of `spawn_task`, because it is now the one that constructs the handle. The header comment about "a strand of its own" needs rewording to match.

For the timed join I use the end channel's `async_receive_for`. A closed channel means the task ended, so I return true only when the outcome is an error equal to `RecvError::Closed`. Any other outcome, a timeout included, gives false. A null state returns true at once, like `join`. The test should spawn a waiter on a given strand and check that it runs in that strand's thread. A joiner then times out with a short limit, closes the waiter's channel, and the second join must succeed, giving false then true, across the thread counts.